Many watch faces draw their hands in one of two ways, and each way repeats the same few lines everywhere. Some open a hand canvas and then switch off antialiasing by hand to get hard edges. Others fill a single-colour blade with a round hub over the pivot. The copies are easy to get slightly wrong when added to a new face. I want both patterns available from the shared drawing helpers so each face states only what differs.

Today open_hand has two overloads: one takes the pivot and length and derives height as 2 * pivot.y + 1, and the other takes an explicit height. Every crisp hand (draw_hand, draw_cue_hand, draw_strap_hand, the blued-steel hands and the various second hands) calls open_hand and then immediately calls cairo_set_antialias with CAIRO_ANTIALIAS_NONE. Several other faces open a hand, set an rgb colour, run fill_blade through stations and fill_circle a hub at the origin, then close_canvas. I'll add open_crisp_hand in both forms, which sets the antialias mode itself. I'll also add draw_blade_hand, which takes pivot, length, an Rgb, the stations and the hub radius and returns the finished surface.

The explicit-height overload is only used by the strap hand, which is crisp, so rather than keep it public I'll move the sizing into an anonymous-namespace open_hand_sized. That leaves the public height overload on open_crisp_hand only. Any other caller of the three-argument open_hand still needs a look and a switch to the crisp form. The header comments should say that crisp means a pixel is in the hand exactly when its centre is inside the shape. Callers keep passing the same length and colours they used before, including CHALK directly as an Rgb. The refactor should be pixel-identical, so a test should compare each hand's rendered surface before and after, crisp edges included.